The Change Event dialog's constructor has grown into one long block. It makes the labels, date and time pickers, status combo, station and description texts and buttons, lays them all out, sets the tab order and connects the signals. It carries its own lambdas for building pickers and picker rows. The New Event dialog has near copies of those same lambdas. The dialog should be split into readable steps, and both dialogs should build their date/time pickers and rows the same way. Nothing the user sees or does in either dialog should change.

Today the ChangeEventDialog constructor does everything inline. A local label lambda makes a QLabel with PaperColours applied. The datePicker and timePicker lambdas build a QDateEdit with a calendar popup, the locale's short date format, a date range from year 100 to 9999 and a minimum width of du.X(102). The time picker gets right alignment, StartText::TimeFormatWithSeconds as its format and a minimum width of du.X(48). Further down, a pickerRow lambda packs a date and a time picker into a QHBoxLayout with du.X(6) spacing and a trailing stretch. NewEventDialog has the same datePicker, timePicker and pickerRow lambdas, word for word except for the time format ("HH:mm" there) and the initial values. One constructor with nested lambdas is hard to follow, and two copies of the picker setup will drift apart.

I'll give both dialogs a shared helper in ui/dialogs/DateTimePickers. It will have Date(parent, name, du), Time(parent, name, format, du) and Row(date, time, du). The time format is a parameter because the two dialogs really do differ: seconds "as the list" in one, the event file's minutes in the other. Initial values stay out of the helper. NewEventDialog constructs its pickers empty, and ChangeEventDialog sets the date and time itself after construction. That keeps the helper free of SYSTEMTIME and COleDateTime. The helper's own definition is a separate file and still needs checking. It has to reproduce exactly the range, popup, display format, alignment, widths and accessible names that the lambdas set now.

Inside ChangeEventDialog I'll split the constructor into BuildPickers, BuildStatus, BuildTexts, BuildButtons and LayOut, called in that order. The labels that used to be locals (start, end, status, station) have to reach LayOut, so they become members initialised to nullptr. The label lambda becomes a PaperLabel member function. A small pickers lambda in BuildPickers still takes the COleDateTime through Shown and fills in both pickers, since that pattern applies only to this dialog. I could have passed the labels around as parameters instead of storing them. But LayOut's signature would then grow long, and the header already keeps the other widgets as members.

Two small moves need care. The status combo's minimum width of du.X(102) moves from the layout code into BuildStatus; it is the same value on the same widget, just set earlier. The text-selectable flag, once set on the station and description labels separately, now goes in the shared loop that also sets plain text format. The effect is the same.

The ordering matters most. The dateChanged and timeChanged connections to PickerChanged must still come after the values are set, so that showing the event doesn't count as an edit. They stay in the constructor after all the Build steps and LayOut, with the OK and Cancel connections. In the new flow the pickers get their values through setDate and setTime after construction, not through the QDateEdit constructor. Those setters emit change signals, and they would trigger PickerChanged if anything were connected yet. The order is what prevents this. The header also needs a forward declaration of DialogUnits for the new private signatures.

A test should open the Change Event dialog on a known item and check several things. The start and end pickers should show its dates and seconds-precision times, the date range should be 100-01-01 to 9999-12-31, and the status index should match the item. An out-of-range status should leave no selection. No PickerChanged side effect should fire during construction, and the tab order should stay as it was. For New Event it should confirm that the time format is still minutes only.